The compiler's code generator picks operations by raw integer codes, such as 0 for add or 3 for divide, and keeps the symbol in a comment. If the front end's numbering drifts, the generator quietly emits the wrong instructions. Math and compare operators should be matched by name so that the two sides stay in step.

Right now CodifyExpression switches on e.op using bare cases 0 to 5. Comments map each one to +, -, *, /, | and &. Nothing ties those numbers to however the parser numbers its operators, so a reorder would route a subtraction into the divide helper with no error. The compare path has the same weakness. CompareModeOf accepts 0 to 5 and indexes a six-entry table. I want both places to use the named operator values that the language side probably already defines, which is why I'm including "language/Expressions.h". I also want to keep switching on the op value and leave each case's instructions exactly as they are, including the ICALLs to __mulhi3 and __divmodhi4, the copy of r22:r23 into r24:r25, and the comments on the low product bits and signed division.

For compares, I'll bound the check by CompareOperator::Less and CompareOperator::None. I'll also add a static_assert so that operatorToCompareMode's size equals None and the compiler catches a table that falls out of step. This only works if None comes right after the six real comparisons and Less is zero. I still need to check that in the enum. A test should run each math operator and each compare through the generator and check the instructions it emits, plus confirm that out-of-range compares still throw.